Element tables keep every value as a double, so a large model's printouts take a lot of memory. Nearly all printed values have at most six significant digits and a modest exponent ("0.56436E+07"), and zeros are common. Such values should be held in half the space. Nothing that comes out may change: each value must read back bit for bit, and its e14.6 field must be written exactly as today. A table that meets a value that will not fit the smaller form must keep working, and the tests should prove that the smaller form is used exactly when it can be.

Today the short-decimal test parses fields in many written forms with read_real_as_written and checks two things. The e14 field of the result must match the exact conversion of the nearest double, and binary_value must give that double bit for bit. The row test checks each field of a twelve-column row on its own against take_all_short over the whole row. Values live in a SlotBlock as doubles, so every element-table cell costs eight bytes. A short decimal of six digits carries far less than that.

The 32-bit form I am adding packs three parts: the sign in bit 31, the exponent plus 64 in bits 24 to 30, and the six digits in bits 0 to 23. Zero of either sign has no digits. I do not store floats, because they would not keep the written digits exactly. I also do not reconvert from doubles in the writers, because the point is to keep what was written. A block starts out compact unless its table is a connection table. The first value without a code widens it to doubles, and it stays that way for later printouts too. In element_row, the whole-row fast path is tried first, then a cell-by-cell pass, then widening. RealRecord gets an add_all that takes codes, and it writes them with write_compact_e14_6.

The test needs a check that does not restate the encoder's own rule. In compact_as_written I derive the expected answer from the e14.6 field itself. A value should have a code if it is zero, or if it is a short decimal whose field shows '0' at position 9 and whose exponent lies between -64 and 63. Position 9 is the last of the six printed decimals, so a '0' there means at most six digits carry. The exponent normally follows an 'E' at position 10. When position 10 holds something else, the exponent starts there; that is probably the three-digit form, which drops the letter. Parsing from position 10 or 11 covers both cases.

If compact_code refuses, the test passes only if no code was expected. If it accepts, three things must hold: a code was expected, compact_value returns the same bits, and write_compact_e14_6 lays out the same field that e14 gives. Comparing bits catches signed zero, which compact_value must return as -0.0. The bounds -64 and 63 come from the seven exponent bits with a bias of 64. Values with seven significant digits must have no code, and so must non-short values that are not zero. I hang the check on the existing kept lambda, so all three million generated fields exercise it, across every exponent letter and layout.

In the row test, each short field's twelve_columns_compact result must match compact_code of its short value, with the same code when both succeed. A row counts as all compact only if every field is taken, short and compact. take_all_compact on the whole row must then agree with that flag and return the same codes cell by cell. This guards the fast path in element_row, whose result is stored with no further check.

I leave alone the case where a field is not short but twelve_columns_compact still succeeds. The fallback through compact_code covers reading, and I would rather not assert behaviour I have not designed for. The plot writers still need a look, to be sure they read through the block's value accessor and not the raw doubles.